When the server is at its connection limit, it only makes room by dropping a connection that is still sending its headers. A client that sends its headers and then trickles its body a byte at a time therefore keeps its slot. Enough of them lock new clients out. Under that load, the oldest connection still receiving a body should be dropped instead.

Today make_room walks m_connections and drops the first connection whose idle() is true, meaning its state is ReadingHeaders. If none is found, it returns false and the new client gets no slot. A connection in ReceivingBody is never considered, so a client that finishes its header block and then withholds the body holds a slot indefinitely. I keep the header-sending connections as the first choice. In the same pass, I remember the first connection in ReceivingBody as a fallback, but I stop early as soon as an idle one turns up. Then I drop the chosen victim and call destroy_finished. Connections whose request is already being answered are never picked. I assume the iteration order of m_connections is oldest first, which "first" relies on, but that is worth checking.

The idle() comment and the server overview comment need to mention the body fallback. A test should fill every slot with POSTs that send their headers but only part of the declared Content-Length. It should then check that a GET still gets a 200 quickly and that the oldest body-sending socket is closed with nothing written back.